The JSON support header carries two decoding surfaces. One is the value-level checks: asString, asBool, asInt64, asStringList and asStringMap. The other is a set of key-level helpers layered on top of them: requireString/optionalString, the Bool, Int64 and StringList variants, optionalStringMap, and the requireList template. The record codec builds on the value-level checks, so the key-level helpers duplicate what it already does and leave two ways to decode the same field. The goal is one decoding path. The header should say plainly what asInt64 accepts, and the tests should cover the value-level checks directly.

Each key-level helper does the same few steps. It looks the key up with findPresent. A required helper then calls throwMissing when the key is absent or null, and an optional one returns nullopt instead. Every helper except requireList then hands the value to the matching as* check. requireList adds one thing of its own: it walks an array and rewrites an element's error so it reads like "groups[1]: …". Since every helper except requireList delegates to an as* function, none of them except requireList, with its array check, adds type checking that the value-level API lacks. The header comment already says the record codec in support/JsonRecord.hpp is built on the value-level checks. Keeping both layers means two places to keep consistent on null handling and error wording.

I am removing the key-level layer outright rather than re-implementing it over the record codec or marking it deprecated. That gives decoders a single entry point. Before I delete them, I have to confirm that no caller across the project still uses requireString, optionalStringMap, requireList and the rest. Any remaining caller needs to move to the record codec or to findPresent plus an as* call. findPresent, throwMissing and throwWrongType stay in the header because asStringMap and the other remaining code still use them. The definitions in the source file go as well. asStringMap and asStringList stay.

The range and precision rule for integers currently sits on requireInt64. Once requireInt64 is gone, nothing would document that rule, so I am moving it onto the value-level block as a statement about asInt64. It covers whole numbers within the signed 64-bit range as parseJson reads them, with 3.0 and 1e2 included. It never covers a double, so 12345678901234567890123e-5 is not accepted as 123456789012345680. I am also rewording the block's opening comment, because it no longer has key-level helpers to point to.

The edge cases are the ones asInt64 already handles. The parameterised integer cases cover 5.0 being accepted, 12.5 being rejected, and the limits at 92233720368547758070e-1 versus 92233720368547758080e-1. They also cover huge zero exponents, strings and booleans. For null handling, asInt64 rejects a null value. The optional/required distinction used to live in the helpers and now belongs to the record codec. The element-index prefix that requireList produced probably has an equivalent in the record codec, but I still need to check that.

For tests, the integer suite becomes AsInt64Test. It parses each case's JSON text as a bare value and calls asInt64 directly, instead of wrapping it in an object under "n". The error-message test keeps checking that a decoding error names the key "value" and never the number 12345678, now by calling asString on Json(12345678). The tests that only exercised the removed helpers go away. Those cover required versus optional presence, requireList's element naming, and rejection of non-objects. The record codec's own tests should pin down those behaviours; if they don't, I need to add coverage there.